The public member declarations at the top of the SparseMatrix class have their trailing doc comments aligned one column further right than the house style, which uses two spaces after the longest declaration. Bring that block into line so formatting checks pass and diffs stay clean.

The five data members of SparseMatrix (rows, cols, nzmax, jc and ir) carry trailing ///< comments aligned to a shared column. The longest declarations, the two long* pointers initialised to nullptr, are followed by three spaces before the comment. The others are padded to match, so the whole block sits one column wider than the two-space gap the style calls for. This is probably what the project's formatter flags. I plan to pull every comment in by exactly one space. That keeps them aligned to each other and leaves a two-space gap after the longest declaration.

The class comment says the member order and the virtual data() slots are fixed by the binary interface. So I leave the types, names, order and default initialisers untouched and change only whitespace. Nothing else needs to change. No behavioural test applies. A formatting check on the header, plus the existing build and layout tests staying green, is enough to confirm that nothing beyond whitespace moved.